The fuzz targets run silently: when an input passes, nothing shows whether it actually reached the behaviour the invariants guard, such as whether the picker appeared or the address book grew. We need an optional, per-input summary of what each target did, off by default, so we can tell whether the seeds are doing useful work.

In this target, LLVMFuzzerTestOneInput snapshots the tree and checks the add with CheckAdd and the status change with CheckOnlyOneStatusChanged. It then calls CheckPicker on the grown book. CheckPicker verifies each row's position and then what was picked. All of this only fails loudly. A seed that never shows the picker, or never changes the book, passes just as quietly as one that exercises everything, so coverage of the invariants cannot be judged. I will use the shared Trace helper from the common header. It prints only when VL_FUZZ_TRACE is set, and it caches that check in a static, so normal fuzzing stays silent and cheap.

In CheckPicker I trace after the row-position loop and before the picked-row checks. The line gives whether the picker was shown, the row count and the picked string. In the entry point I trace the book size before and after the add. Tracing never alters state, so the checks behave the same, and the other targets get similar one-line summaries. To test it, run a seed with the variable set and confirm one "==fuzz==" line per call. Then run without the variable and confirm nothing is printed.